The state-memory preferences (whether to confirm before restoring or overwriting, display-only restore, and the last state file used) are read from and written to the general program settings block. They belong with the other per-session shell data, such as the recent-file history, so the program settings stop carrying session bookkeeping. The state save, restore and listing code also addresses the two pictures and two display images with bare 0 and 1, which hides which slot is meant. The stored and displayed state must stay exactly as it is.

Today `restoreWithQuestion`, `storeStateInSlot`, `storeStateNamed` and `restoreStateNamed` all go through `bench.settings.program.stateMemory`. They read `confirm` and `displayOnly`, and they write `lastFile` after a named store or a successful restore. `lastFile` changes every time the user picks a file, which is session state, not a program preference. It sits apart from the recent-picture list, which is moving from `bench.settings.user.recent` to `bench.shell.fileHistory.recent`. I will point every access at `bench.shell.stateMemory` and keep its type as `persist::StateMemorySettings`, so the field names and the checks (`confirm != 0`, `displayOnly != 0`) stay the same. The slot table, `bench.settings.stateSlots`, stays where it is. Only the memory preferences move.

While I am in these functions, I want the bare 0 and 1 indices gone. In `captureState` the range-extraction tuple is built from `v.rangeExtraction[0]`, `v.range[0]` and so on. Those arrays are per display image, so they take `index(ImageSlot::First)` and `index(ImageSlot::Second)`. In `saveState`, `restoreQuestion` and `stateSlotListText` the palettes and names are per loaded picture, so they take `PictureSlot`. The split matters: `ImageSlot` is for view-side arrays and `PictureSlot` for `bench.pictures.pictures` and `record.names`. Using one enum for both would read wrong even where the numbers match. `record.centre[0]` and `[1]` stay raw, because they are x and y, not slots.

In `saveState` the palettes array is now filled by a loop over `kPictureSlots` rather than a braced initialiser. That needs `Palette` to be default-constructible, which is probably true given the `{}` initialiser, but I should confirm it. The array is still sized 2, so it depends on there being exactly two picture slots. If `kPictureSlots` ever grew, the index would overrun, so sizing the array from the slot count would be worth a look. In `restoreQuestion` I bind `name1` and `name2` by const reference before the empty checks. The text appended for each name is unchanged.

The order of values written into `r.rangeExtraction` must stay the same: first-image flag, second-image flag, first lower and upper, second lower and upper, then the linked flag. The persisted record layout depends on it, so old state files must still load. That holds only if `index(ImageSlot::First)` is 0 and `index(ImageSlot::Second)` is 1, and likewise for `PictureSlot`. I will check the enum definitions rather than assume it.

Elsewhere, the recent menu has to read `bench.shell.fileHistory.recent`, and `field_codec.h` is now included from `picture/` instead of `persist/` in at least two places. Every remaining reference to `settings.program.stateMemory` and `settings.user.recent` has to be found and moved, or the build breaks. Settings load and save also need a look. If the state-memory preferences were read or written as part of the program settings file, whoever fills `bench.shell` now has to load and store them, or `lastFile` and `confirm` will quietly reset between sessions.

Tests should pin several things. `storeStateNamed` and a successful `restoreStateNamed` must set `bench.shell.stateMemory.lastFile`, and a failed or cancelled restore must not. `confirm` must gate both the overwrite question and the restore question. A state saved and restored must round-trip the range-extraction values with the first and second images not swapped. The restore question and slot list text must still show picture one's name on the image-1 line.